Binding a plain data field to Python currently takes two registrations, a getter and a setter, each with its own hand-typed "get_"/"set_" name. For types like MarketStatus and StructValue this doubles the registration list, and a typo can leave a getter and setter out of step. Registering a field should take one line, with the Python method names unchanged.

Right now the MarketStatus binding registers each of its six fields (trade_day, action_day, market_open, lattest_market_time, begin, end) twice. It calls getter<&MarketStatus::x>("get_x") and then setter<&MarketStatus::x>("set_x"), and writes both prefixed strings out by hand. StructValue does the same for meta_id, namespace_, time_tag and granularity. The pattern is mechanical. The risk is that the two names drift apart, or that one half is forgotten. I'm adding a Class::accessors<M>(name) helper that builds "get_" + name and "set_" + name and forwards them to the existing getter and setter. That keeps the method names exactly as they are today. The built strings are temporaries, so the helper has to pass them through keep() to keep the const char* valid for the method table.

The helper only fits fields that use the stock setter. StructValue::market has a custom set_market, so it keeps its separate getter and method calls. The Python name can differ from the member name: namespace_ still registers as "namespace". A test should check that the methods get_X and set_X exist with the same names as before, and that a value set round-trips through the getter.